The cut command in zembrio-cli cannot save the list of cut points it settles on. Users who want to keep the proposed cuts, check them in another tool, or reuse them later have no way to get them out as a CUE sheet. They need a `cut` option, `--write-cue FICHIER`, that writes the cut list to a CUE file. It should also work with `--dry-run`, so the list can be saved without cutting anything.

In TakeCommandOption, the cut command takes options such as --dest, --dry-run and the track-list sources (--cue, --xmcd and others). Each is matched by its name and stored in TCliOptions. None of these options saves the resulting list. RunCut builds the list, either from a track list or from ProposeCutList, and then prints it for --dry-run or goes on to cut. I will add a --write-cue branch that takes a value through reader.Value and stores it in the new optional WriteCue field, following how --dest is handled. RunCut then calls WriteCueSheet on the list and the source once the list exists. That call comes before the dry-run return, so `--dry-run --write-cue` writes the sheet and cuts nothing. Taking the option only for TCommand::Cut keeps stats and join rejecting it as before.

UsageText also needs the new option on the synopsis line and a description in the cut options. A test should check that `cut SOURCE --write-cue F` sets WriteCue to F. It should also check that a missing value is handled the same way as for other valued options, and that the option is not accepted under other commands.